The startup-worker tests each repeat the same boilerplate. They start the worker for a folder and a receiving window, wait up to 30 seconds for the thread to finish, pull the one font message off the queue, and take ownership of the font set it carries. That copy-paste makes the tests harder to read and easy to let drift apart. Each test should read as its setup plus what it asserts about the resulting fonts, with the shared "run the worker and collect its result" step written once. Test behaviour and coverage must stay the same.

Today both HandsTheFourFontsOverInOneMessage and FontFileThatCannotBeWrittenIsNamedForTheLog do the same thing inline. Each calls lx::StartStartupWorker, asserts the handle is Valid, and asserts WaitForSingleObject returns WAIT_OBJECT_0 within 30000 ms. Each then PeekMessageA's a WM_LX_MESSAGE_FONTS message with PM_REMOVE and hands msg.lParam to lx::TakeMessageFonts. The only difference between them is the folder passed in and what they check afterwards.

I want a small file-local helper that takes the folder and receiver and returns the std::unique_ptr<lx::MessageFontSet>. The catch is that ASSERT_* macros only return from the function they sit in, and in gtest they need a void return type. So a helper returning a pointer can't use them. Instead it returns nullptr on any failure: an invalid handle, a wait that isn't WAIT_OBJECT_0, or no message. Every caller already asserts ASSERT_NE(nullptr, fonts) right after, so a failure still stops the test. What I lose is the exact failure point, since a timeout and a missing message both show up as a null font set. That seems acceptable for tests this narrow.

The other shape the code suggests is a void helper with an out-parameter, so ASSERT could stay inside. The caller would then need ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check, which is more ceremony than the duplication it removes. Returning nullptr keeps each call site to one line.

One edge worth keeping is the "one message only" check in the first test. After the helper has taken the first message, the test still has to verify that a second PeekMessageA finds nothing. That needs its own local MSG there, because the original msg now lives inside the helper. I'll keep that EXPECT_FALSE and label it with a comment, since its purpose is less obvious once the first peek moves out of sight. Order matters too. The helper waits for the thread to end before peeking, so the message has already been posted by the time it looks. I'll note that in the helper's comment, replacing the inline remark about the post happening before the thread ended.

Nothing outside this test file needs to change. The asserted behaviour is unchanged: four non-null fonts delivered in exactly one message, and for an unwritable folder, at least four notSaved entries starting with "HeadFont.Ink". If any other test in the file still uses the inline pattern, it probably should switch to the helper as well, so I'll check the rest of the file.